The IIF export reads the workbook and writes the target in one step, so a caller cannot get the converted text without also writing a file. Reading and writing should be separately usable. A failed write must leave any existing file at the target unchanged.

Today exportWorkbookAsIif turns the workbook's active sheet into TAB-delimited ANSI text and writes it whole to the target. It reports Done, CannotOpen or CannotWrite. Because conversion and writing are fused, a caller cannot inspect the bytes or convert before choosing a destination. It also cannot reuse the whole-or-nothing write for other output. I will split it. readWorkbookAsIif fills a QByteArray and returns false when the workbook cannot be read. writeFileWhole writes bytes to a path all at once or not at all. The two bools replace the IifExportResult enum, since each step now has only one failure.

The writer's comment states the stronger promise: an existing file stays as it was when the write fails. The implementation probably needs to write through a temporary file and commit it. Callers of the old function still need a look and must now call both steps. The old test goes away. New tests should pin the same bytes as before: the "Date\tPayee\tAmount\tNote\t\t\n" header, "Smith, John\t", and "Caf\xE9 \x80\t". They should check that truncated.xls fails to read, that writing into a missing folder fails, and that a pre-existing target keeps its contents after a failed write.